When a video is cut, the result loses the source's choice of default tracks. If the original marks its second audio track, or a particular subtitle track, as the default, the cut file instead marks the first track of each kind as the default. Players then open the wrong language or commentary track. The cut output should carry over which audio, video and subtitle tracks are flagged as default in the source. This applies to every cutting mode (lossless, exact and smart), and only to tracks the result actually keeps.

Every mode in CutWorker ends in a join built by cut_commands. Lossless uses lossless_join, exact and the fallback path go through join via _join, and smart mode uses smart_join. Each join concatenates clip lists and copies or re-encodes streams straight into the output. None of them says anything about dispositions, so the muxer picks its own default: the first stream of each kind. The source's flags are never read, so there is nothing to pass on.

I need to learn the flags once per run, next to _probe_input and _scan_input. I'll keep them in a new member and turn them into "-disposition:<spec>" arguments for each join. To read them I'll call ffprobe with stream=codec_type,codec_name and stream_disposition=default in compact output, using FFmpeg::run_command with the FFProbe environment, as other probes do. I could extend VideoMetadata instead, but the join only needs type, codec and the default bit per stream, in source order. A small static reader keeps that separate.

The compact lines need care. An MPEG-TS lists its streams a second time under the program as "program_stream|...", so I only take lines that start with "stream|". Within a line I pick out codec_type=, codec_name= and the exact field disposition:default=1, in whatever order they come. If ffprobe fails, I log a warning and return an empty list. The join then gets no disposition arguments and behaves as it does today, which is better than failing the cut over metadata.

Mapping source streams to output specifiers has to follow what each join keeps. Only the first video stream gets v:0, and every audio stream gets the next a:N. Subtitles depend on the mode. Lossless modes carry all of them, while exact and smart keep only text subtitles, probably through _text_subtitle_maps, so _dispositions takes a flag: every subtitle, or only codecs that output_container::is_text_subtitle accepts. Non-default streams get "0" rather than being left out, because otherwise the muxer would still promote the first one. When _choose_subtitle_codec decides to drop subtitles, the s: arguments must go too, or ffmpeg would reject a specifier for a stream that doesn't exist. A small helper filters them out in pairs. Setting a disposition probably replaces the whole disposition value, so flags like forced may not survive. That is worth a look, but it is beyond the default flag I'm fixing.

The other side of this is the options structs and command builders. LosslessJoinOptions, JoinOptions and SmartJoinOptions each gain a dispositions list. lossless_join and join put it after the codec arguments and before the output. smart_join adds it only when there is a sound list: without one, nothing but the video list is mapped, and a:/s: specifiers would point at streams that don't exist. The header gets the StreamFlags struct, the member and declarations.

For tests, the command builders should emit the disposition pairs just before the output path, and smart_join should leave them out when there is no sound list. End to end, a source whose second audio track is the default should come out of each mode with a:1 default and a:0 not. A source with an image subtitle ahead of a text one should, in exact or smart mode, get dispositions for the text track at s:0 only. The parser should skip program_stream lines from a transport stream. Decoding checks on variable-rate outputs may need the null-output check to keep the file's own times, so the check doesn't flag its own timestamps.